OCR runs are capped by wall-clock time, so on a busy computer a healthy run can hit the limit and fail even though it is making progress. The processor time a child uses should be capped instead, with a much longer wall-clock cap kept only for runs that hang. A run ended for using too much processor time should be reported as its own kind of failure and leave no core file behind. The number-reader server launcher has its own fork/exec code, and it should start its child the same way as every other child.

Today `run` starts children with posix_spawn. It resets only SIGPIPE to its default, clears the signal mask, closes descriptors from 3 up, and puts the child in its own process group when there is a time limit. posix_spawn cannot set a resource limit or a parent-death signal in the child. The server launcher already does this work by hand: a fork, `prctl(PR_SET_PDEATHSIG)`, a check of `getppid`, every signal back to its default, `close_range`, and a close-on-exec pipe to report a failed exec. So I am moving the process module to fork/exec as well. Everything the child needs (argv, envp, flags, the stdio descriptors, the parent pid, the report fd) is built before the fork, because after it only async-signal-safe calls are allowed.

I am also exposing `start`, which takes a spec and three descriptors and returns a pid or an errno, so the launcher can drop its copy. I am adding a `cpu_limit` to Spec. It sets RLIMIT_CPU with the soft limit at the value and the hard limit one second higher, so a child that ignores SIGXCPU still gets SIGKILL. SIGXCPU dumps core by default, so RLIMIT_CORE goes to zero in every child. The new `CpuLimit` failure has to be told apart from a kill that `run` itself sends at the wall-clock limit. OcrOptions then gets a processor-time limit of 120 seconds and a backstop of 600 seconds. How the OCR caller maps these onto its failures still needs a look.

The tests should use a busy loop and a loop that traps XCPU, both ending in CpuLimit with no child left over. They should also check that a sleeping child succeeds and sees `ulimit -t` as 1 and `ulimit -c` as 0.